When several keys are typed between two frames (a fast typist or a slow frame), only the last character survives to the frame, so a text field loses letters. It also mishandles Backspace and Enter typed in the same gap. Every character typed since the last frame should be available in order, as if each came in a frame of its own. Input that no frame has seen yet must not be lost when the loop stops.

Right now _BuildEvent sets Char from each key event, so by the time the frame runs, Char holds only the last character of the batch. A text field reading Input_GetChar once per frame therefore drops everything before it. For example, "Newbie" typed in one gap arrives as just 'e', and Enter's action never sees the text typed before Enter. I will keep Char as it is, since callers rely on it being the last character. Alongside it, I will collect the characters of key-down events in order, leaving out 0, into a vector. _InputInit and _ClearQueue reset the vector, so it holds exactly one frame's input. The window test should check that the whole sequence is collected, that the last entry equals Input_GetChar, and that the vector is empty after _ClearQueue.

There is a wrinkle when the loop ends. System_Start calls _ClearQueue after the loop exits, but the loop can exit because procFrameFunc asked to stop, and at that point the frame's input may already have been cleared. Rolling keyFrames forward again would then wipe a press or release that the polls have not yet shown. So _ClearQueue takes a bFrameRan flag that skips the keyFrames update when no frame ran since the last clear. The event queue, keyz and typed characters are still cleared either way.